The Alarm Set window's controls are plain data that only hold values. Typing a time or toggling the chime does nothing. When alarms are loaded, fired or missed elsewhere, the window is only told through a refresh hook that does nothing. The controls should behave as live controls and show the lists as they change.

Form4's controls are a copyable struct built by designState(). Form4::ListsChanged() is an empty stub that every writer of lstData or lstMessage calls afterwards. Here that is Sorting and LoadClick, and also Form1's timer and missed-alarm paths and Form9::sShowMsg. Once the controls become real objects, non-copyable, held in a unique_ptr and wired to chkEMPlay_Click, cbEMPlay_Click and txtTime_Change, the list boxes show their own contents. The hook then has no job, so I drop it everywhere rather than keep a no-op that callers must remember to call.

In Sorting, the call is the whole body of the else branch. Once it goes, that else governs p.gListChanged = VTrue. A refused double time then no longer sets the flag. I need to decide that on purpose rather than let it happen by accident. A test should check that a refused duplicate still shows the "Double time alarm is not permitted" answer. It should also check that a loaded file's alarms show in lstData and that gHasAlarms follows the count.